When the hero picks up an item whose data asks for a pickup message, nothing appears. The item's icon should rise above the hero for a short timed moment, the way the game signals a notable pickup. Items that do not ask for a message should stay silent. The message should use the item's own graphic kind, graphic and row, and it should follow the hero. The behaviour should be covered by a contact test.

Today ApplyItemToPlayer applies an item's effect to the hero. It probably ignores the item's m_bGetMessage flag, or it calls a hook that nothing installs, so no message is ever queued. The contact code lives apart from the scene, in the same way damage reaches the scene's effect list only through an installed hit-effect maker. I keep that pattern. Contact exposes a settable item-message maker. The scene side installs a function next to InstallHitEffectMaker, and PrepareData calls it at start-up. This keeps Contact free of any dependency on cGameScene or cMessage. Making contact include scene headers would work but would tangle the layering.

The scene-side function builds a cMessageSetup. The kind is MESSAGE_KIND_ICON. The icon parts come from the item's m_nGraphicKind, m_Graphic and m_nGraphicRow. The position mode is 4, which places the icon above the hero, and followKey is set to hero.m_Key so it follows the hero. The wait mode is timed with a 30-frame countdown, and noSurface is set because an icon-only message needs no window. The function returns early if g_GameScene is null.

The test installs the maker and runs ApplyItemToPlayer twice, once with the flag at 0 and once at 1. The message count must equal the flag. When the flag is set, it checks kind, icon A/B/C, a null m_lpSD, PosMode 4, FollowKey and Countdown 30. Afterwards it clears the messages and resets the maker to nullptr, so the hook does not leak into other tests. I still need to confirm that Contact checks m_bGetMessage and calls the maker only when one is installed.